When a new pathway is created, the tab decides whether to keep its current data source by checking the concrete HPRD or STRING type. The network build judges source faults with its own separate type checks. The two judgements can disagree. Both places should use one shared definition of a working source, so they stay consistent and do not depend on the concrete classes.

Today lendDataSource calls a local helper, reusable, to decide whether source_ can be kept. The helper dynamic_casts to HPRDDataSource and checks that nameIndexTable is non-empty, or to StringDataSource and checks isOpen and !failed. Separately, dataSourceFault in the network code runs its own casts, and there HPRD also needs the interaction table. So the tab could keep an HPRD source that has names but no interactions, and the build would then reject it. Now that each source reports a failure() string through the DataSource interface, I can drop the casts and the helper. The source is kept only if it exists, its kind matches the choice, and failure() is empty.

Once the casts are gone, the tab can no longer learn the source's kind from its type. I therefore record the kind in a new sourceKind_ member and set it whenever I build a new source. Otherwise a working STRING source would be handed out when HPRD is asked for. The includes for the concrete classes may still be needed here, since the code still constructs them. Tests should pin down that failure() names HPRD when its files are missing, that it carries STRING's lastError, that it is empty after clearFailure on a working connection, and that it stays non-empty when the connection never opened.